Reading money amounts back from the database is slower than it needs to be during a wage recalculation. Money::fromVariant turns every float into text and parses that text, and it parses every string in full, even the plain "-123.45" a server returns for a numeric(19,4) column. A month's recalculation reads a great many of these per-employee sums, so the cost adds up. Plain four-place values, arriving as floats or as strings, should be read much faster. Every other input, including padded or unusual text and floats not on the ten-thousandth grid, must give the same result as today.

Today, for a Double, fromVariant checks that the value is finite, formats it with QString::number using the shortest round-trip form, and hands that text to the general reader. A server-side numeric probably arrives as a QString and goes through that same general text path. The recalculation books sums rounded to four places, so nearly every value is a whole number of ten-thousandths. Building and re-parsing text for each one is wasted work. I will add two narrow fast paths in an anonymous namespace and leave the general reader as the fallback, so that nothing outside their range changes behaviour.

For floats, I multiply by 10000 and round with nearbyint. I accept the result only when |d| < 1e9 and the product is within 1e-6 of a whole number. Below a billion the product's error is within a thousandth, so a value that close to the grid is one whose shortest text rounds to that same number of units. Anything else falls through to the existing text route.

For strings, I read an optional leading '-', then 1 to 14 ASCII digits, then optionally a '.' followed by 1 to 4 ASCII digits, and nothing after that. Fourteen whole digits times 10000 stays well inside qint64. Several inputs fail this check and go to the general reader: a leading '+', whitespace, a bare trailing '.', ".5" with no whole digits, five or more places, exponents, and non-ASCII digits, which isDigit alone would accept. Only in the fallback do I trim the string, so padded text still works as before. "-0" gives zero units, which is fine.

Tests should check that both fast paths agree with the text path across signs, zero, 1 to 4 places, large values near the limits, and sums such as 0.1+0.2. They should also check that every rejected form still parses exactly as it does now.